When a track in the library is re-tagged on disk, for example a corrected title or a newly added cover, the track lists keep showing the old name and picture for the rest of the session. The cache reads each file once and never notices that it changed. After a rescan, tracks whose files changed or disappeared should be read again, so the lists show current names and artwork. Files that did not change should not be reopened, and drawing a list should still never touch the disk.

TTrackInfoCache::GetFileCache creates one TFileCache per path, indexed by path in FShared->Index. It hands the entry to a loader that reads the tags once. After that, every draw finds the entry by path and returns what it holds. Nothing records what the file looked like when it was read, so there is no way to tell that a stale entry needs refreshing. The only option would be to clear the whole cache, which reloads every file.

My plan is to record the file's size and modification time at the moment an entry is made. I use platform::FileSizeAndTime for this. It costs one stat per entry, not one per draw, and the loader reads the file right after anyway. Then a new ForgetChanged, called on the UI thread after a rescan, stats every indexed path. It removes from Index each one whose size or time differs. A missing file should count as changed, probably because it reports size -1 or a different time. The method returns how many entries it dropped. It removes entries only from Index, not from Entries, because a loader still running may write into that object. Dropped entries stay countable through EntryCount but can no longer be found. The header comment needs to say this.

A test should re-tag one of two loaded mp3s so that it grows and gains a cover. Until ForgetChanged is called, the old name should still show. After it, the count should be exactly 1, the new name and a 40×40 picture should appear, and only one extra loader should start. Deleting the other file should then be forgotten, and a second call should return 0. The rescan code path probably still needs to call ForgetChanged.